The main window's colours are set only once, when the window is styled. If the desktop switches between light and dark while the program runs, or its style changes, the window keeps its old colours. The OEM logo can then end up on a background it was not drawn for: dark lettering on a dark window. The window should follow the desktop's palette and style live, in both directions, and choose the logo's plate each time.

Right now `applyWindowStyle` calls `setPalette(DeskSetup::windowPalette(palette()))` once. `showLogo` compares the window colour with `DeskSetup::kWindowColour` and picks the logo stylesheet, so that choice also happens only once. There are two faults. A palette or style change later in the run is never seen. Also, deriving the look from `palette()` starts from the window's own, already adjusted palette. When the desktop goes dark and then back to light, that is the wrong starting point. I'll move the colour work into a new private `applyColours` and have `applyWindowStyle` register it through the `DesktopColours::follow` helper. That helper should run the callback on first show and again whenever the desktop palette or style changes. Inside `applyColours` I'll start from `QApplication::palette(this)`, the desktop's palette as it is now, rather than the widget's own. The logo plate decision moves there too.

One edge case: calling `setStyleSheet` can itself trigger style-change events. So I'll only set the logo's stylesheet when it actually differs, to avoid churn or a loop. The mapping dialogs should follow palette changes while they are open as well, and their header comment needs to say so. The tests need a reusable dark-desk helper and a dialog-inspecting driver method. A test should switch the desktop to dark and back to light while the window is open, and check the window colour and the logo plate after each switch.